When a thumbnail's name is already taken by a file of the user's, the gallery run should leave that file alone and report the picture as a failure. Today it is overwritten. Thumbnails that differ only in case on a case-insensitive card must not overwrite each other either. Tests need a fixture for a stamped thumbnail from an earlier run.

The publisher now re-checks, right before a thumbnail takes its name, whether what bears that name is a file of the user's. That check runs through WhyNotReplace, and the plan makes the same check through PictureFiles. A thumbnail stamped by an earlier run still counts as ours and may be replaced. To test that, the test helpers in this file need JPEG bytes carrying a ThumbnailStamp, and so far they only produce plain JPEGs from JpegBytes. I am adding EarlierThumbnailBytes, which encodes the picture at quality 65 with a stamp made from a SourceIdentity for "gone.jpg" and a default GalleryJob. That stands for a thumbnail of a picture that has since changed.

Stamped bytes should be replaced. Plain JpegBytes under the same name should be refused. Tests should pin down both cases, along with the case-only clash between th_a.jpg and th_A.jpg.